Every place that needs a 32-bit top-down DIB builds the BITMAPINFO, calls CreateDIBSection and wraps the handle by hand, and the flag-bitmap code even fills the header itself. I want one shared way to get such a bitmap, so the copies stop drifting apart.

The dib header already has TopDownBitmapInfo. Yet each caller still writes the same three lines: build the info, call CreateDIBSection with DIB_RGB_COLORS, and wrap the result in a Bitmap. These callers include the image loader, the rotated-paint path, the check list images, the back buffer, the client snapshot and the restore list background. FlagBitmap skips the helper entirely and fills BITMAPINFO field by field. It also passes a window DC where most of the others pass nullptr, though for DIB_RGB_COLORS the DC should not matter. A second helper that only returns the info would leave the duplication in place. So I'll add a function that returns the owning Bitmap, which means the header must include platform/handles.h.

The pixel pointer is optional, since the back buffer and the list background never read it. When creation fails I set *bits to nullptr, so callers that test both the bitmap and bits behave as before. ClientSnapshot made its DIB against its own memory DC; that should make no difference for this kind of DIB. It now assigns the returned Bitmap, so I need to check that Bitmap supports move-assignment. A test should check that the bitmap has the asked width and height, a negative biHeight and 32 bits per pixel, and that *bits is null when creation fails.